The usage report window can show a folder's size in the tree, but there is no way to see which files make up a selected folder. The scans already record every file they read, including files found by rescans. I want a dockable "Files" pane in the report window, listed under the View menu, that shows the files of the folder picked in the report. The pane should sit at the bottom by default and take a sensible share of the window. Its position should be remembered like the other docks.

Today TUsageReport builds its parts in BuildWindow: the menu, then TNodeCommands over the tree, the views and the scan control. The scan control already keeps one TScanDocument per scan with ScanRecord::Files. I'm also making rescans keep their documents and emit a DocumentsChanged signal, so a pane can follow them and look a folder up in the newest document that walked it. What's missing is the pane itself in the window. I'll create a TFilesPane from the window, the views and the scan, and dock it with AddPane at the bottom. The menu test expects a "&Files" entry after "&Problems...", so AddPane probably adds the toggle action to the View menu. That still needs a check.

Ownership needs care. The pane is a child QWidget of the window, so Qt would delete it. But that happens only after the destructor body runs, and by then scan_ and views_ are gone while the pane may still hold references or connections to them. So I'll delete it explicitly at the start of the destructor, after FormDestroy and before nodeCommands_, output_ and scan_ are reset. Then I'll null the pointer so nothing downstream sees a dangling one. The header comment on the member should say the same.

Sizing is the other edge. ReadSettings restores the dock layout from "Docks-1" with restoreState. When there is no saved layout, a fresh dock takes only its size hint and leaves the report a thin strip. So I'll record whether restoreState succeeded in docksRestored_. On first show, if no layout was restored, I'll call resizeDocks to give the pane a third of the window height. A lookup test should pin down that the newest document wins, that matching works on whole path names, and that unknown paths are not found.